A plain name search in an SQLite commune database already reads only the few communes that may hold the name. It still loads the whole table of other names and the whole table of postal codes, so a quick search pays the cost of a full read anyway. Those lookups should stay as narrow as the candidates, so searching by name remains fast on large files.

Today `fromCandidates` finds the matching commune rows from a narrow candidate read. It then calls `otherNames().anyMatches(query)`, which builds the full other-names table. `postalCodes()` opens all of `codes_postaux` through `openRecordset` even when the communes are only candidates. Both undo the saving. For other names I add a helper, `otherNamesMayMatch`. If the table is already loaded, it asks it directly. Otherwise it runs `openNameCandidates` on `autres_noms` with the folded name and checks `findAllCommunes` against the pattern. A `DatabaseError` means the file has no such table, so it returns false. If the engine cannot select rows, as with Access, it falls back to the whole table.

For postal codes, `PostalCodes` takes a flag telling it the communes are candidates. It then collects their rowids and asks the store for the `codes_postaux` rows whose `commune` is one of them. If the store cannot do that, it falls back to the whole table. To avoid a second copy of the select path, the store needs a generic way to read filtered rows. `selectRows` should take a where clause plus optional bound text instead of the hard-wired name filter, and `Recordset` needs `rowidOf`. Tests should check that candidate searches still give up when another name matches. They should also check that a file without `autres_noms` still searches, and that the codes read this way equal those from the whole table.